When the online help page ("LianBang") cannot be shown, whether because the help file is missing or the desktop refuses to open it, the user should get an informational "提示" message over the main window. The main window should stay as it was, with no stray windows appearing.

Triggering the "LianBang" action hands a help location to the desktop service. The test fixture already records messages and can make desktop location requests fail through `desktop.locationsSucceed`. I need the failure path pinned down. Both a missing help page and a refusal from the desktop should end in the same single information message, parented to the main window. The other tool items open their own windows and get closed afterwards. Help is different because it opens nothing locally, so on failure the only visible reaction should be the message. Probably the action handler needs a check of the open result that reports through the injected message service and does not fail silently or attach the message to some other widget.

The test sets `locationsSucceed` to false and triggers the action. It then asserts there is exactly one recorded message, that its parent is `window.get()`, that its title is "提示" and that its icon is `MessageIcon::Information`. It also asserts that only one top-level window remains visible. It belongs in the branch where tool items are active, next to the existing per-item window test.